The price history's preload thread is handled apart from the search's other workers. It stays unjoined until Stop(), even long after it has finished. IsBusy() probably does not count it, so a search can look idle while the store is still being opened. Stop() also needs its own join-or-hand-off branch just for it. The preload should live and end like the page workers: counted as running while it works, and reaped soon after it ends.

Today PreloadHistory() starts a bare std::thread in m_historyPreload to call history->Preload(). Besides PreloadHistory()'s own joinable() guard, only Stop() ever touches it again, passing it to the workerJoiner or joining it. The page workers are different. Each is a shared ParseJob in m_parseJobs that sets `ended` and has the owner reap it through JoinParseJobs(true). IsBusy() is probably built on m_parseJobs, so it cannot see the preload. Rather than teach IsBusy() and Stop() about a second kind of thread, I want the preload to become one more ParseJob. Its lambda calls Preload() and stores `ended`. It then posts JoinParseJobs(true) through SharedChannel(), as the page workers do, so it is reaped on the owner's thread. The member, its Stop() branch and the <thread> include in the header can then go. The header comments for IsBusy() and PreloadHistory() need to name the preload as well.

There are some edge cases. If thread creation throws, I return before pushing the job, and the search's record still opens the store itself. The preload never sets `delivering` and ignores `stop`. So Stop() through JoinParseJobs(false) hands it to the joiner, or joins it and waits for Preload() as before. The joinable() guard disappears, so I should confirm PreloadHistory() runs once per search. The notify lambda captures `this`, which is only sound if the channel drops callbacks for a gone owner; that needs a look. Tests should check that IsBusy() is true while the preload runs and false once it has ended and been reaped, and that Stop() hands it to a joiner.